Several readers each carry their own private routine for loading a whole file into memory, and the copies behave differently on null paths, out-of-memory, empty files and close errors. Every reader should load its input the same, well-handled way through the existing ReadWholeFile.

Today ReadWholeFile lives alongside the Lotus record code and is declared in the Lotus header. It clears the buffer, rejects a null path, reads in 64 KiB chunks, routes bad_alloc to OutOfMemory, and fails if ferror or fclose reports trouble. The other readers keep their own LoadFile. The compound-file one sizes the file with fseek/ftell, rejects a size of zero, and reads in one fread, which depends on a seekable stream. The two chunked copies never clear the output, ignore fclose, and let bad_alloc escape. I will move ReadWholeFile into its own shared reader header and source, so readers can use it without pulling in Lotus declarations. Then I drop its declaration from the Lotus header and delete every LoadFile. The build lists probably need the new source file.

The behaviour change to watch is the compound-file reader. ReadWholeFile accepts an empty file, so CfbOpenWorkbook must test g_cfb.file.empty() itself to keep returning 1. The Statistica reader's "not found" messages should still print on failure. Tests should check these cases: a missing or null path, an empty file given to the compound-file opener, and a file larger than one chunk arriving intact.